The GUI tests for the monster page each carry their own copies of small ROM helpers. One is a private reader for a little-endian 32-bit word. The other is a loop that compares a saved ROM to the expected bytes one by one. The shared page-test base already has a byte comparison, but this file does not use it. The copies drift apart and clutter the tests. The goal is for every page test to read ROM words and compare ROM bytes through one shared set of helpers. A failure should still name the first byte that differs.

The monster page test fixture defines a protected `U32` that hands `rom.data()` plus an offset to `rom::Get32`. The species/dex test uses it to read the old dex description pointer. Both the species/dex test and the evolution test end with the same comparison. They assert equal sizes, then loop over every byte and assert each one matches, streaming "first difference at 0x" and the index in hex. Meanwhile `PageTest` already offers `ExpectSameBytes` with that exact body, and the machine window test uses it. So the same comparison exists in three places under two spellings.

I want one home for both helpers in `PageTest`. The byte check becomes `ExpectRomBytes(actual, expected)`, which behaves like the old code, and the machine window tests switch to that name. Next to it goes a `RomU32` that builds the value from up to four bytes, low byte first. It stops at the end of the string, so a read near the end yields a partial value instead of reading past the buffer. The local `U32` relies on `rom::Get32` with no bound. That is fine for the dex offset, but the shared helper should not assume its caller stays in range. I keep the fixture's `U8`, because it is a one-liner and no other test needs it.

One catch is that `ASSERT_EQ` inside a helper only returns from that helper, not from the test body. In the old inline loops, a size mismatch ended the test at once. Now the test goes on after `ExpectRomBytes` fails. In the species/dex test that means the flee-rate check still runs. That is harmless, since the failure is already recorded. The header needs `<cstdint>` for the new return type.

No new test is needed, because the existing assertions are the check. The expected bytes, the hex text of the dex address, and the message for the first differing byte should all come out as before. The only difference is that they go through the shared helpers.